When a captured frame is larger than the receive slots, the receiver notices only after the frame arrives truncated. That frame is lost, and the frames behind it in the same batch may be handed over wrong, because the slots are resized while that batch is still being read. The rest of a batch should come through intact, and a steady stream of large datagrams should lose nothing to finding out their size.

Right now `receive` calls `batch_.grow(m.length)` as soon as it meets a truncated message, in the middle of the loop over `messages`. Growing means the messages of the last receive are gone, so every later message in that span points at storage that is no longer valid. The first fix is to take the largest truncated length as the loop runs, keep counting `lost_` and setting `after_loss_` as now, and grow once after the loop. Then the batch's bytes are no longer needed. I save `messages.size()` before growing so the return value does not depend on the span after that point.

That still loses the frame that reveals the new size. So I also want a cheap check before each drain. A `recv` with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and no buffer reports the whole length of the next frame on a packet socket and leaves it queued. If the length is positive and above `slot_size()`, I grow the slots first. An empty queue gives -1, which the positive check skips. Doing this once per drain in `Watch::run`, rather than before every receive, keeps the syscall cost small. A datagram whose size jumps within one drain can still lose a batch, and the header comments should say so. Tests should pin down that frames after a truncated one in the same batch arrive intact, that the loss is counted on the next datagram, and that a run of oversized frames after a peek loses none.